3D scenes go wrong as soon as the screen is turned or drawing goes into an off-screen target. The 2D side already turns its projection by the screen's quarter turns, but the 3D projection ignores orientation. The 3D code also has no record of how tall the window or target is, so its viewport and window-coordinate conversions cannot be placed right. A field of view of 180 degrees or more is accepted even though it makes no usable frustum. 3D should line up with 2D in every orientation and in every target.

Today SetSceneProjection takes near, far, fov and a viewport given from the bottom of the window, and builds a frustum or an orthographic box from them. It never turns that projection for the screen's orientation. SceneState stores the viewport but not the height of the buffer it sits in, so nothing in the 3D code can move between top-based and bottom-based y on its own. The 2D renderer keeps its own Turn matrix for the quarter turns. That is why 3D and 2D disagree as soon as the screen is rotated.

I will give SetSceneProjection the window height and the orientation, and store the height in SceneState as windowHeight. The turn should not be a second copy of the 2D table. I will move it into the shared matrix code as OrientationMatrix and have both 2D and 3D use it, so the two are turned the same way. The caller gets the rectangle, the height and the orientation from ViewportInFramebuffer. That function already returns orientation 0 for an off-screen target, so targets come out unturned without extra logic here. While I am in the validation, I will also reject a field of view of 180 degrees or more, because its tangent blows up or changes sign. I will word the rejection as an empty box or viewport, not only near equal to far.

SphereInView's contract becomes a sphere placed by the model matrix rather than by the model-view matrix. That probably means the planes are kept in world space from SetCamera, and callers must pass the model matrix. Every call site needs a look, or culling will quietly test the wrong space. SetDebug3D stops being an inline write to the flag and becomes a real function taking an int32_t. Non-zero switches it on, so shaders can show what they do, and turning it on may need more than setting a bool. Any code that used the inline version must still compile against the new signature.

Tests should pin down several things. With orientations 1 to 3, a projected point should land where OrientationMatrix sends it: (x, y) to (y, -x), (-x, -y) or (-y, x). Orientation values beyond 3 should wrap modulo 4. A fov of 180 or more should return false and keep the old projection, as should a non-finite value or an empty viewport. Projecting to window coordinates and back should round-trip with windowHeight set both for the screen and for a target. SphereInView should cull correctly for a model that has been translated away from the view.